Two small tidy-ups in the LED bridge's output code. First, the per-output options parsed from a `--to` URL (protocol, port, universe, order, size, colours and so on) go by "spec" in some places and by "settings" or "config" elsewhere. Readers have to work out which is which, so they should have one clear name everywhere they are passed around. Second, every OPC frame allocates a fresh message buffer on the output's thread. That buffer should be reused from frame to frame. Nothing on the wire or on the command line should change.

Right now each output's thread holds a `bridge_output_spec` next to a `bridge_settings`. The first is what `bridge_url_parse` and `parse_option` fill in from a URL. The second holds the shared levels. "Spec" sits badly beside "settings" and says little about what the struct is: the configuration of one output. I want to rename the type and every variable or parameter that carries it to "config". That covers the member in `bridge_output_s`, the `bridge_output_init` declaration and definition, `positions` and `pixel_layout_make` in the pixel layout code along with the header comment that mentions "the spec's options", `parse_option` in the URL parser, and the `outputs` vector and parse loop in the tool's options. The struct definition itself and `bridge_url_parse`'s signature live in a header that still needs a look so that the old name doesn't survive anywhere. The rename changes no behaviour. Field names such as `universe_size`, `sync`, `multicast` and `url` stay as they are.

The OPC path is the real change. `send_opc` builds a local `std::vector<u8> message(4 + size)` on every frame. It writes the channel byte, the command byte and the big-endian length, then fills the payload, with `size` capped at 0xffff. That is one heap allocation and free per frame on a thread that otherwise reuses its buffers. `channels` and the datagram `packet` both live in `bridge_output_s` for exactly this reason.

I'll add a `message` vector to `bridge_output_s` and have `send_opc` take a reference to it and `resize(4 + size)`. An output's layout is fixed at init, so `channels.size()` doesn't change and after the first frame the resize neither allocates nor shrinks. I considered reusing `packet` instead. But it is a fixed `LED_PACKET_MAX` array sized for UDP datagrams, and an OPC message can run to 4 + 0xffff bytes, which probably doesn't fit. A function-local static would be shared across every OPC output's thread, so a per-output member is the right owner.

One edge case matters. A vector resized to the same length keeps its old contents instead of zeroing them. That is fine only if every frame rewrites every byte. The four header bytes are always written. I still need to check that the rest of `send_opc` copies exactly `size` channel bytes after the header, and that nothing later reads past them or assumes a freshly zeroed buffer. If the OPC send is partial or retried across calls, it should also not hold pointers into the vector across a resize. This deserves a look where the send happens.

Beyond the rename sites above, any tests or other callers that construct the old type by name will have to follow. The E1.31, Art-Net and DDP senders only read fields through the renamed member, so their logic is untouched. The log lines in `send_picture` still print the URL the same way.

For tests, the rename only needs everything to compile and the existing URL-parsing and layout tests to pass unchanged. For OPC, I'd drive an output through several consecutive frames with differing pictures against a listening socket. Each received message should carry the right header, length and payload, with no bytes left over from an earlier frame. It is also worth running two OPC outputs at once to confirm their messages stay separate.